Opening a script reads its cue file twice: once for the stored window size before the load, and again for the cues after it. Also, a window that is not shown yet may render the first page at a size that later changes at show. Each open should read the file once and render the first page once, at the right size. If the file changed in between, it should still be read again.

Today SetViewerFileName calls the static TCueBook::StoredWindowSize on the cue file to apply the stored size. Then it hands the file to AdvPDF. After the load, ReadCues builds a fresh KeyValueFile and parses the same file again. I want the book to keep the parse from the early read and have ReadCues take it. It must give way when the path differs or the bytes have changed. A size or timestamp check would miss a same-length rewrite in place, so I compare the stored bytes. Re-reading the bytes is cheaper than parsing again. The early read has to be a member of the book, not a static, so the window calls Book->ReadAhead(fileName).

There is a second issue. When the window is not yet visible, its layout has not run, so the viewer's size at open is not the final one. Before SetFileName, I let FOuterSize learn the frame and then activate the layout. That needs the QLayout include. The tests should cover several cases: the file unchanged, rewritten at the same length, replaced, removed, and a read-ahead of another script in between. Each case must yield the cues the file holds at load time.